When a query uses TOP n with an ORDER BY, Jet (Access) returns every row tied with the n-th row on the sort keys, so a query can return more than n rows. Our translation turns TOP n into a plain LIMIT, which cuts at exactly n rows and drops the tied ones. A query such as "SELECT TOP 1 s AS Name, n FROM t ORDER BY n DESC" therefore returns fewer rows than Access does. Translated ordered TOP queries should keep those ties wherever the translation can express them, while TOP … PERCENT and DISTINCT TOP keep working as they do now.

Right now the select translation builds one string. It starts with an optional WITH prefix from `layers` when items are lifted, then adds "SELECT", an optional DISTINCT, `selectList`, the `clauses` and an ORDER BY built from `orderBy`. When there is a TOP and `withLimit` is set, it adds " LIMIT " plus `limit(s, rest)`. LIMIT stops at exactly n rows, but Jet's TOP keeps going through the rows that tie with the last one. That gap is the cause of the problem.

The target supports window functions, so I plan to rank the rows. I put `rank() OVER (ORDER BY …)` next to the original select list, run the whole select as a subquery, keep the rows whose rank is at most the TOP value, and sort the outer query by that rank. rank() gives tied rows the same number, so `<= n` returns exactly Jet's set. To do this I need the pieces separately instead of one string: the WITH prefix, the head (SELECT, DISTINCT and the list), the rest and the ORDER BY text. The outer SELECT should list the real output columns, not the rank column, so `selectList` also has to report each column's output name: the alias when there is one, otherwise the last part of the name. I think a bare column is the only item that ends up without an alias, but I need to confirm that.

The rank form only applies in some cases, and everything else falls back to the current LIMIT path. TOP … PERCENT is excluded, because rank cannot express a percentage and `limit` already handles it. DISTINCT is excluded, because the window would rank rows before duplicates are removed. A query with no ORDER BY has nothing to tie on. A WITH prefix from `layers` cannot sit inside a FROM subquery the way I am building it, so a non-empty `with` also falls back. The outer query selects by name, so every item needs exactly one name, and no two names may clash ignoring case. That is why I compare the count of output names with `s.items`, which probably rules out `*`. Finally, the window's ORDER BY cannot see select-list aliases or column numbers. So any ORDER BY term that is a `Number`, or a single-part name matching an item alias, sends the query back to LIMIT.

I will put these checks in a static predicate that takes the select, the order items and the output names. That keeps the main function readable, and the comment can give the reason for each exclusion in one place.

There are a few edge cases. A GROUP BY query ordered by an aggregate should still work, because the window is evaluated after grouping and `Count(*)` is legal inside OVER. An alias on a selected column is fine as long as the ORDER BY uses the underlying column and not the alias. The TOP value goes in as `s.top->text`, just as it appears in the query. The outer ORDER BY is only by rank, so the order among tied rows is left to the engine.

The tests should pin down several things. A TOP 1 with an aliased column and a tie on the descending key should return two rows. TOP 2 over a column with ties should return the tied rows in rank order. A grouped query ordered by Count(*) DESC should put the right group first. DISTINCT TOP 1 should still return exactly one row through the LIMIT path. The existing TOP … PERCENT and plain TOP cases must keep passing.